The station's web server threads currently compete with the recorder for the processor at the same priority. When a flood of web requests arrives on a board that is also recording, the recording could be starved. Web serving should always give way to recording work.

Right now every thread that serves the web is named "web" so its processor share can be told apart from the recorder's. That name is only a label, though, and these threads run at ordinary priority. This covers the pool's worker loop in ConnectionPool::work, the listening thread started in StationWebServer::start, and the ConnectionWatch watcher. Under a burst of connections they take as much processor as the recorder does. The platform layer already has a scheduling helper, preferPromptScheduling. I'll add a companion, yieldToOtherWork, that lowers the calling thread to nice 10, and call it right after each pthread_setname_np.

Lowering only the web threads is better than raising the recorder's priority, because it needs no elevated privilege. It also leaves the prompt-scheduling path, which has its own reasons, untouched. The helper returns whether it succeeded. Failing to lower priority shouldn't stop the web server from serving, so I ignore the result. Worker threads made for refused jobs go through the same work() path, so they are lowered too. A test should check that a thread which calls the helper ends up with a niceness of 10.